The world-market return code still uses opaque form-control names (BiM, Label10) and a literal 1..3 player loop. A failed read is dropped silently. It should read in domain terms, matching the renamed game state. A step that fails should be recorded under its own name so misbehaving seats can be diagnosed.

ApplyWorldMarketReturn loops p from 1 to 3. Inside Try, it reads the player's holding in g.s.BiM[market][p] and the market index in g.s.Label10[market]. It then writes back x + x*index/100 as grouped money. The game state now calls these WorldMarketHoldings and WorldIndex, with BoardValue cells and kFirstPlayer/kLastPlayer bounds. This function therefore has to follow those names. Other callers, such as DeclareBankrupt and InvestmentCell, are already being moved over.

I switch Try to Step(g, "ApplyWorldMarketReturn", ...), as CheckBankruptcy and MoveBetween now do. A seat whose cell holds a word instead of a number still skips only that player, but the skip is now attributed to this step. The arithmetic and the TextForm::Grouped output stay as they are.

A test should pin down two things. First, the compounded value per player. Second, that an unreadable cell leaves the other players' holdings updated.